When I convert a whole folder, the banks are processed in the folder's own listing order, not in the order the bank list shows them. The run should follow the list's order (alphabetical, case ignored) so the progress log matches what the user sees.

Today completeClick takes the job options straight from state_.jobOptions() and hands them to convertFolder. Nothing tells the conversion how to order the banks, so it probably walks them in whatever order the folder listing gives. The bank list in file1 sorts alphabetically with case ignored and digits treated as characters, so "10.TTI" comes before "9.TTI". The two orders can disagree, and the "processing" lines in the log then jump around compared with the list. I'll make the options a mutable copy and set a bankOrder comparator that calls the same listsBefore the list uses, converting the paths with fromLocalPath first. That way both orders come from one rule. Writing a second sort in the converter would likely drift from the list over time. The converter side still needs a check that it honours bankOrder for the banks it collects.

The test writes names that mix case and digit prefixes: c, B, 10, D, a, 9. It asserts that fileNames() gives the expected listed order. It then runs a conversion and pulls the names out of every log line that starts with "processing ". Those names must come out in the same order.